With a million saved pictures, the record is slow on lookups whose pages are not yet in memory, and write-ahead-log checkpoints come often, each one waiting on the disk. Cold lookups by URL need to get cheap enough to stay within the benchmark limit.

Today PictureRecord::openFile sets only synchronous=NORMAL after the journal setup and leaves every other SQLite setting at its default. A lookup by URL among a million rows lands on pages scattered across the file. Each page that is not cached costs a read call, and the default page cache is too small to keep the upper levels of the indexes. On the write side, the default autocheckpoint runs every 1000 pages, and each checkpoint waits for the disk twice. I will set mmap_size to 1 GiB so pages are reached by mapping rather than by read calls. I will set cache_size to -32768 (32 MiB) so the index interiors stay resident. I will set wal_autocheckpoint to 8192 pages, roughly 32 MB of journal.

I will run these in one loop with synchronous=NORMAL and keep the same error path: on failure, errorText goes into *error and the function returns false. I will call q.finish() after each pragma, because several of them return a row. If the platform cannot map the file, mmap_size is simply capped and no error is raised. The benchmark should measure cold lookups over 20,000 random addresses, then the same addresses again while warm. The record_lookup_us limit of 20 should hold, and the warm figure should be printed for comparison.